Several tests create scratch files directly under the system temp directory. Some build the name from only the process id, and one uses a fixed name. The tests delete these files by hand at the end of the test body, so any failed assertion that returns early leaves them behind. Fixed or pid-only names can also collide between runs. Tests should get their own unique scratch area, and it should be removed however the test ends.

In this file, TemplateFileThatIsNoRegularFile makes a FIFO at temp_directory_path() plus a pid-suffixed name. It only removes the FIFO after the loop, and an ASSERT_FALSE inside the loop can return before that. TemplateFile writes to a fixed name, "tessocli_output_opts_test.tmpl", which two concurrent runs would share. It calls remove before its asserts, but the cleanup is still manual. The other test files repeat the same pattern with ad-hoc names, getpid(), and explicit remove or remove_all calls. The fix belongs in one shared RAII helper, testsupport::TempDir. It takes a prefix, creates a unique directory, hands out paths through File(name) and path(), and deletes the whole tree in its destructor.

The alternative is a per-fixture SetUp/TearDown like LoadTest's. That covers one fixture only, and some of these are free tests, so the shared helper is the better choice. In this file each test declares a const TempDir, takes the FIFO or template path from File, and drops the manual remove. The <filesystem> include goes too if nothing else here needs it. The expected error messages contain the path, so they still match because they are built from the same string. /dev/zero is untouched. The existing tests should still pass unchanged. It is also worth checking that a failing assertion leaves no directory behind.